When the SMS gateway lookup fails, the user gets no message that says which step went wrong. The numbered steps are: the request could not be made (283), the query could not be sent (285), and no reply came back (287). Callers of the HTTP layer need a way to tell these failures apart, so each one can show its own message.

Today HttpError carries only the text, the curl code and the HTTP status. A caller like TFSendSMS::GetInfo, which I am moving onto net::sendHttp, would have to list curl codes itself to pick between its numbered messages. I would rather keep that knowledge next to curl. So I am giving HttpError two questions it can answer. The first, connectFailed, is true when no connection came about: unsupported protocol, malformed URL, unresolvable proxy or host, refused connection, SSL connect error, failed peer verification, or a bad CA file. The second, sendFailed, is true only for CURLE_SEND_ERROR. Everything else, including a non-2xx status, falls to the caller's "Dönüş bilgisi alınamadı. (287)" message.

Both functions go in the header with short comments. For tests, the SMS test should pin down two cases. First, a gateway returning 500 must abort with the 287 message. Second, an https address on a loopback port nobody listens on must abort with "HTTP isteği yapılamadı. (283)".